When a device disappears and comes back, the program can only reopen it by index. The index is mapped to a port name, and that mapping may now point at a different port. Callers need to reopen a device on the exact port it was on before. They also need a way to ask an open handle which port it holds.

Right now ZQ_Open takes an index and passes DevicePortName(deviceIndex) to OpenPort. The index is the only way a caller can pick a port. If the device is lost and the mapping changes (for example, ZQLINK_PORTS is set to something else), a reopen by index lands somewhere other than where it was. OpenPort already takes an explicit name, so the missing piece is an entry point that forwards a caller-supplied path, converted with QFile::decodeName, together with the index. The index check against KDeviceCount stays the same as for the index path. A null handle or null name returns ZQ_INVALID_PARAMETER.

The second need is a query that copies the stored Name, encoded with QFile::encodeName, into the caller's buffer. An unknown handle gives ZQ_INVALID_HANDLE. If the name plus its NUL does not fit, I return ZQ_INVALID_PARAMETER and set the buffer to an empty string, unless size is 0, in which case I write nothing. I widen to 64 bits for the size comparison.

Tests should pin down several things. The port is held exclusively while open and released at close. A second open of the same path by name reports busy, with a reason naming DEV0. The exact-fit buffer case fails and leaves an empty string. A reopen by name works after ZQLINK_PORTS is changed.